The memory-block tests mix a value-parameterised suite and plain tests under the same suite name, MemoryBlocks. googletest refuses to mix fixture classes within one suite, so these tests error out instead of running cleanly. The suite should run without that clash, still covering each host version and keeping the plain size-limit test.

Today a class `MemoryBlocks` derives from `TestWithParam<double>`. A `TEST_P` runs under it, instantiated as `HostVersions` over 2008.0, 2013.04 and 2017.0. Right after that, `TEST(MemoryBlocks, SizesBeyond2147483646RaiseWithoutAskingTheHost)` uses the same suite name with the default `::testing::Test` fixture. googletest ties a suite name to one fixture class, so this pairing is reported as an error at run time rather than running as two sets.

I keep the plain test's name as it is and rename the parameterised fixture to `MemoryBlocksByVersion`. I update its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` call to match. The "ByVersion" suffix says what the parameter is, and it matches how I am renaming the same clash elsewhere: `TextViewsByVersion`, `BuildUnicodeStringByVersion`, and a `VersionChoice` plain test moved to its own suite. Test bodies and version lists stay the same. After the rename I should confirm that both suites are discovered and that no leftover reference to the old fixture name remains.